Today the only way to learn which addresses, rates and protocol the UPSes on a serial line use is the command-line scan tool. In the main window's connection bar a user has to guess the address, baud rate and protocol, press Connect, and retry until one works. The bar should offer a bus scan beside the address box, available only while disconnected, since a scan needs the port to itself. The user should be able to pick one of the UPSes that answered and have the bar filled in with its address, protocol, rate and model. Connecting stays the user's own step.

The main window builds its connection bar in buildConnectionBar. The bar has combos for UPS type, baud, port and protocol, the address edit guarded by UpsAddressValidator, and the Connect button with its two status images. Nothing in it can discover what is on the line. The AddressScan machinery already exists and drives the zavctl scan command, and ScanDialog wraps it for the GUI with a controller, rate and address range controls, and a picked signal carrying a ScanPick. So what I need to do is wire that dialog into the shell, not build a scanner.

The dialog needs a SerialChannel. The constructor already receives the channel that the Scheduler uses, but MainWindow does not keep it. I will store it as a reference member, channel_. The scan borrows the link's own port while disconnected, and opening a second channel on the same device would conflict. That is also why Scheduler::portOpen now also requires connected_: an open channel during a scan must not look like an open link. I want the button and openScanDialog to test scheduler_->connected(), not portOpen. openScanDialog returns early while connected, even though the button is disabled then, as a guard against a stray call.

The button goes into the address group of the bar, beside editUpsAddr_. refreshScanButton sets its caption and enabled state, plus a tooltip that changes while busy, from scanText and the current language_. I call it from setConnectionBarEnabled, which already runs whenever connect state changes the bar, and from formStrInit, so a language switch retitles it. formStrInit also pushes the language to an existing dialog. The dialog is created lazily on first click, owned by the window, and connected once to applyScanPick. Each time it opens, I refresh its language and tell its controller whether the link is connected. Then I prepare it from the bar's current port text, protocol index and baud index, so the scan defaults to what the user has already chosen.

applyScanPick writes the address as a number and maps Protocol::Rtu to protocol index 1, otherwise 0. It sets the baud combo from baudItem, and sets the model only when modelItem is above 0. I read 0 as probably meaning an unrecognised model, so the user's type choice is kept in that case; that mapping still needs a look in ScanDialog. The pick deliberately does not connect. Pressing Connect stays the user's act, matching the existing flow.

There are edge cases. Connecting while the dialog is open is prevented because the dialog is modal through open(), though I should confirm how the dialog handles a closing scan. The port text is trimmed before being handed over. scanDialog_ being null before first use is checked in formStrInit.

For tests, the screenshot fixture can disconnect and start a simulator bus with three units at 9600. It then clicks ButtonScan, finds the dialog by its object name, narrows the rates and the last address, starts the scan, and waits for three rows before the run ends. A functional test should also check that the button is disabled while connected and enabled after disconnect. It should check that choosing a row fills address, protocol, baud and model in the bar without connecting.